The manage-folders dialog and the other folder and address-book dialogs reach into the main window's logic for the user-prompt interface. They also reach into the store module's widgets for dialog colouring and accessible-name helpers. Those pieces are shared plumbing that has nothing to do with the main window or the mail store. Depending on them there ties unrelated modules together and makes the layering confusing. The shared prompt and dialog-look helpers should live in a common frame layer, and every dialog should depend on that layer, with no change in behaviour.

CMultiFol takes a mainwnd::UserPrompts reference in its constructor. It uses that reference both to ask whether Shift is held during OnClickList and to show the "sorting only" refusal with mainwnd::MessageIcon::Information. It also colours itself through the store-local ApplyDialogColors, which comes from store/widgets/DialogLook.h. So a store dialog includes a header from mainwnd/logic. That is the wrong direction, and the same pattern repeats in CMakeFol, CFolder, CMailing and CMakeList.

The prompt interface and the dialog-look helpers move into a frame namespace, under frame/UserPrompts.h and frame/widgets/DialogLook.h. Accessible-name helpers go to frame/widgets as well. I could have kept the old headers as forwarding shims or added using-declarations inside store. Instead I update every caller directly, so nothing lingers that still points at the old locations. In this file that means swapping the includes, qualifying the call as frame::ApplyDialogColors, and using frame::UserPrompts and frame::MessageIcon. Since store code used to call ApplyDialogColors unqualified, each such call now needs the frame:: prefix. The address-book dialogs used store:: qualifiers and switch to frame::. Apart from the prompts type becoming frame::UserPrompts, the constructor signature only reflows; the parameter order and meaning stay the same.

Anything else that implements or constructs UserPrompts probably needs the same rename: the main window's concrete prompts, test fakes, and the build lists for the moved files. That still needs a look. Behaviour is meant to be identical. Existing dialog tests should still find the objects by the same names, such as manageFoldersDialog and folderSwitches. They should also confirm that a refused click still shows the information message and that the Shift-held path still reaches ClickFolderSwitch.